The character-table test file has hand-written helpers that say more than they need to. One is a manual counting loop that finds where a table's entries end. The other is a gtest printer hook for test cases that adds little. The test suite is being tidied across files, and this file should read as plainly as its neighbours while checking exactly the same behaviour.

Right now `entries` walks the `TCharTable::Table` with an index. It stops at the first element whose `key` is 0, or at the end of the table, and returns the count of elements before that point. A standard search says the same thing more directly. `std::find_if` with a lambda checking `e.key == 0`, minus `table.begin()`, gives the identical count, including when no terminator exists: the result is then `table.end()`, so the count is the full size. I cast the difference to `std::size_t` and add `<algorithm>`.

`PrintTo(const FileCase&, std::ostream*)` only prints `c.name`. I'm dropping it so the parameterised case is shown through gtest's default printing. I should still check that nothing else depends on that overload, for example a test-name generator. Neither change touches any assertion, so the existing file cases in `kFiles` should pass unchanged. That is the check that matters here.